The tile picker's logic refers to its dialog controls by numeric IDs kept separately from the dialog template's IDs in resource.h. If someone changes a number on one side only, the picker silently talks to the wrong or missing control. That mismatch should fail the build instead.

CTilePicker, in the rv namespace, names its controls as class constants: IdList, IdOk, IdWidth, IdHeight, IdRandom and IdPreview. The dialog template gets its numbers from the IDC_TILE_* macros in resource.h. The two are presumably kept apart so the picker logic doesn't depend on the Win32 resource header. Nothing ties them together, so drift between them shows up only at runtime, as a dead button or a blank preview. The tool panel gets the same guard in parallel, comparing its Id* constants and its ButtonIcon mapping against resource.h.

The file that builds CMetaView's picker already sees both sides, so I'm putting one static_assert there that compares each pair. I'm not making the logic include resource.h, because that would pull Win32 resources into the portable code. A runtime check would also come too late. The assert needs the constants to be constexpr-usable, which they likely are, but that still needs a look. There's nothing to test at runtime. The build itself is the check.